Building the soft gas-weight constraints for a program with many steps does redundant work. For every step it regroups the whole instruction set by gas cost, even though the grouping is the same at every step. The wanted result is that the full encoding computes the grouping once and reuses it. The output must stay identical, and the per-step entry point must keep its current signature and behaviour for callers.

Today `enc_weight` loops j from 0 to p.n and calls `enc_weight_at(p, j)` for each step. Each of those calls runs `params::group_instr_by_gas(p)` again, then walks the groups in order. For each group it emits a pair: `pick_from` over the cheaper instructions collected so far, weighted by `gas - prev_gas`. The grouping depends only on p, not on j, so it is recomputed p.n times for nothing. With many steps and many instructions that adds up.

I'll move the loop body into a helper in an anonymous namespace that takes the precomputed `params::gas_groups` along with p and j. `enc_weight_at` stays public with the same signature and just passes in a fresh grouping, so existing callers see no difference. `enc_weight` computes the groups once after `check_steps(p)` and calls the helper directly. I'm not caching the grouping inside p or in a static, because that would add state and invalidation issues for a small gain. It depends on `params::gas_groups` being the type that `group_instr_by_gas` returns; I still need to confirm that. A test should pin down that `enc_weight(p)` yields, element by element, the same terms and weights as calling `enc_weight_at(p, j)` for each j, including when p.n is zero.